In the staging test, every entry is listed as a file, even when its path is a folder on disk. The test should list each entry as the thing that actually stands at its path, so folders are staged, refused and reported as folders.

The `entry` lambda in `StagingLeavesOutWhatIsGoneOrRefusedAndSaysWhy` builds each `FileTreeScanner::Entry` with the last flag hard-coded to false. That means every listed path is treated as a plain file, including any that point at directories. Once staging checks what is really on disk, a folder listed as a file is probably handled as a mismatch or judged on the wrong grounds. The test then pins a reason the real scanner would never produce. I'm setting the flag from `std::filesystem::is_directory(path)` so the listing matches what stands at each path.

Querying the disk inside the lambda works for every case. Paths that were removed since the list was drawn, like `gone`, return false, which is what a file entry would have said anyway. Passing a flag per call would push that bookkeeping onto each caller. The size argument stays 1000 for everything. Which folder cases this test fixture creates, and the reasons the test expects for them, still need a look.